Three problems in the duplicates tool. During Process, the merge pass shows no progress: the bar never moves while groups are merged. The elapsed-time readout should run from the button press across every scan and pass of one run, and it must not restart when a later stage sets up its own bar. Cancel after a partial run restores the entries, but Redo can still bring back the half-done state with its emptied entries. Cancel should leave nothing to redo. The tests should also check the processing log the same way whether or not anything was merged.

In `DuplicatesSession`, `scan()` and `process()` each build one `LongTask`. Every tick reports through `showElapsed(task)`, which copies `task.elapsedText()` into the display. `runScan` and `removeRepeatedFlags` call `task.showValue` on each tick. `runPass`, which walks `m_groups` and merges each group, only polls for abort and refreshes the elapsed text. The bar therefore stays wherever `process()` left it after `task.begin(abortHint, 2 * entries.size())` while the pass runs.

To get a moving bar, the pass calls `task.begin` itself with one step per group and shows the group index on each tick. Once the same task is re-begun partway through a run, the elapsed time can no longer come from the task, because its elapsed text probably counts from the last `begin` and would jump back mid-run. So I take a start time from `m_ui.clock().monotonicMs()` in `scan()` and `process()`, store it in a new `m_runStartMs` member, and format the difference with `FormatElapsed`. `showElapsed` then needs no argument, and the header declaration changes with it. A separate `LongTask` for the pass is the other option, but it would split one run across two progress owners, and the clock would still restart. When `m_groups` is empty the pass begins with zero steps and the loop never ticks. I still need to check that `LongTask::begin` accepts zero.

Cancel is the third fix. After it restores the entries, the document can still hold a Redo step that reapplies the half-processed state. I change `cancel()` so that rolling back leaves no Redo step, whether or not the window recorded its own undo point. The test for Ok and Cancel asserts `hasRedoStep()` is false right after checking that the entries match the originals and `changed` is false.

The process-class test currently splits on whether a merge log is expected. With a log, it checks both the "Processing the .dic..." header and the log text; without one, it checks only the zero count. I change it to always check the header and always check the expected merge log followed by "\nNumber of merged/deleted words:" and the count. When nothing merges, that search string becomes a bare newline followed by the zero count. This is stricter than before, so I must make sure the log still has that newline before the count line. The random-dictionary equivalence test gets the same change: it drops its `if (!ref.mergeLog.isEmpty())` guard and checks the count line every time.

The plain-loop `Reference` struct is brace-initialized today with a flag mode and the table given separately. That means a caller could pass a mode that disagrees with the table. I give it a constructor taking the table, options and entries, and it reads `mode` from `t.flagMode`. The call site in the random test gets simpler as a result. The first scan test's expected-rows literal only needs reflowing to fit the line width. Its content stays the same.

The tests should pin down three things. The log always carries the processing header and the count line, including a count of zero. Cancel restores the entries, clears `changed` and leaves no Redo step. The randomized comparison still matches the plain loops on entries, counts and the exact-repeat message. The tests only require the elapsed-time and pass-bar behaviour to keep the run from breaking. Checking the bar values and clock readings directly would need a fake clock, and that can come later.